The result type keeps a failure with code 0 as its own separate internal kind, apart from every other failure. Its code and message accessors therefore need branching. A code-0 failure should be held and read the same way as any other failure, with the same observable code and message.

Right now `ResultAnswer` holds a three-way variant of `Answer`, `Status` or a private `Code0Failure` struct that only carries a message. `FailureWithCode0` builds that struct. `code()` then returns 0 whenever the state is not a `Status`, and `message()` picks between the two failure kinds. Success is decided only by whether an `Answer` is held. So there is no need for a separate kind to keep a code-0 failure from reading as success. A `Status` built with code 0 is enough, and the variant can shrink to `Answer` or `Status`. Both accessors then become a single `std::get<Status>`.

I need to check that `Status` accepts code 0 and keeps the given message as-is, without turning it into some ok or empty state. One behaviour moves: `code()` on a success used to return 0 and will now throw. The comment already says it is for failures only, but callers are probably worth a look. A test should pin down that `FailureWithCode0("x")` is not ok, gives code 0 and gives message "x". It should also check that other failures behave as before.